On the places page, only a mouse click on a grid row moves the place table to that row. Moving through the grid with the arrow keys (or any other way of changing the current row) leaves the table on the old place. As a result, the details and the map centring show a different place from the one highlighted. The table should follow whichever row becomes current, however it got there.

Right now TOrteTabCard hooks GridClicked to QTableView::clicked. It also calls GridClicked from the doubleClicked handler before JumpToPlace. GridClicked sets Current()'s record number to the row plus one. The clicked signal only fires for mouse clicks, so a key press that moves the current index changes nothing in the table. The cleaner source is the grid's selection model. Its currentRowChanged signal fires for mouse, keyboard and programmatic moves alike, so I connect to that instead of adding a key handler next to the click handler. I rename the slot to GridRowChanged, in the header as well. The double-click path keeps calling it explicitly before jumping, so it does not depend on signal order. FollowCurrent also sets the grid's current index, and that may now re-enter GridRowChanged. Setting the record number to the row it already has should be harmless, but the possible loop is worth a look. The invalid-index check stays.

A test should search for a prefix that lands on a known row and press Key_Down in the grid. It should then assert that the shown place and district are those of the next row.